When loading an AVI file runs out of memory partway through reading its chunks, the load fails quietly. The partial tree looks like a normal result. Callers should be told that the tree and reports are missing parts of the file, so users don't trust an incomplete view.

Right now TAVICommonChunk::LoadChunk wraps its whole body in Guarded with E_FAIL as the fallback. An exception, which in practice means memory ran out, returns E_FAIL exactly like a truncated chunk name or size read does. The caller can't tell a failure in the program from a failure in the file, and the loaded tree just ends early. I'll move the body into a private LoadChunkOrThrow and write the guard out by hand in LoadChunk. I can't use Guarded because its catch has to do one more thing. Besides calling GuardFailed and returning E_FAIL, it sets a flag that the caller supplies through TLoadControl.

That flag goes into TLoadControl as an optional bool pointer, Unfinished, and it is written only when both control and the pointer are non-null. This is the same opt-in shape Stop already uses. The load itself carries on as before, so what was read stays in place. The loader wires Unfinished to facts.LoadUnfinished. The file-level class probably needs the same split for LoadFile and SendSummary, plus an Incomplete member. A test should force an allocation failure while reading a chunk and check three things: E_FAIL comes back, the flag ends up set, and the flag stays false on ordinary truncated files.